Signing a large message is slower than it needs to be. Each streamed piece is read and then hashed twice (the secret hash and the SHA-256 that checks both passes saw the same bytes), all on one thread. Signing should overlap that work across threads without changing any signature.

Today `ed25519_sign_stream_update` checks that the phase is `kPass1` or `kPass2`. It then runs `sha512_update` on `hash_ctx` and `sha256_update` on `seen_ctx`, one after the other. The caller reads each piece and hands it over on the same thread. I want a second thread to read pieces ahead. The public SHA-256 should run on that reading thread, and the secret SHA-512 stays with the consumer. For that the stream needs one entry point per hash. The two touch separate fields, and each only reads `phase`, so they can run side by side. The combined update stays, as those two calls in turn.

The comment must say that each half sees every byte of the pass, in order. It must also say that the halves touch separate fields, so two threads may run them side by side over the same bytes. The signer wrappers and their header need matching entry points. A test should check that split calls give the same signature as the combined update.